The history export code works out the output kind from the file name more than once. It re-derives the image format twice when a strip is requested. It asks again, with the strip count forced to zero, whether an animation should be a GIF or an MP4. Nothing explains why DOT is refused for strips. I want each decision made once and the strip rule explained, with the exported files staying exactly the same.

Today `genre_historique_du_nom` calls `format_du_nom(sortie)` twice in one expression when `bande > 0`. It returns `inconnu` for an unknown or DOT format and `bande` otherwise. Then `exporter_historique` switches on its result. In the gif/mp4 branch it calls `genre_historique_du_nom(sortie, 0)` a second time to pick between `ecrire_gif` and `ecrire_mp4`. That second call is redundant. We only reach that branch when the first call gave gif or mp4. With `bande > 0` the function only returns `bande` or `inconnu`, so in that branch the strip count is zero anyway. Both calls give the same answer. I'll keep the genre in a local, switch on it, and choose the writer from it.

I'll also compute the format once, and add a comment. A strip draws many vertices with the same numbers in one drawing, and DOT would merge them. Picking the writer with a conditional between `ecrire_gif` and `ecrire_mp4` only works if both have the same signature and neither is overloaded. I still need to check that, otherwise the conditional won't find a common function-pointer type. Behaviour should not change. Tests should check that a `.gif` name with no strip gives a GIF and `.mp4` gives an MP4. They should also check that asking for a strip with a DOT or unknown extension is still refused, while a normal image extension gives a strip.